This source file is not formatted the way the project's formatter settings now want, so running the formatter over it produces changes, and any format check flags it. Trivial one-line wrappers like outcome() and state() are spread over four lines, and several long ternaries and one long format string are wrapped differently from what the tool produces. I want the file to come out of the formatter unchanged, the same as the other sources being brought in line. Nothing the code does should change. The aim is that future edits show real differences instead of layout churn.

The file in the anonymous namespace has outcome() and state(), each a one-statement forwarder to StationeryLedger::outcomeText() and StationeryLedger::stateText(), written with the braces on their own lines. In StationeryReport::read, the prefixTest ternary and the number.state assignment for a last outcome of Cancelled are broken at the colon, with the second branch aligned under the first. In lines(), the summary QStringLiteral with the seven placeholders runs past the column limit on the same line as `out <<`. None of this is wrong, but it is not what the formatter emits under the current settings. Those settings allow short functions on one line. They break after `=` before a ternary that does not fit, and they break after an opening parenthesis when a long argument does not fit. Other files show the same shift, with single-line forwarders and wraps after `=`.

I'd rather run the formatter over the whole file than hand-adjust these spots. Hand edits tend to drift from what the tool decides, and then the next run undoes them. The formatter does not split string literals, so the summary string stays one literal. It simply moves to its own line inside QStringLiteral( with the .arg chain left where it was, and its text is unchanged. The prefix test, including the coalesce for an empty prefix, and the Cancelled-to-Void mapping keep exactly their current expressions, only laid out differently.

Because only whitespace and line breaks move, behaviour cannot change. The existing report tests should pass as they are, with no updates. What should pin this down is running the formatter in check mode over this file and the others being reformatted, expecting no output. The build should also stay clean, since an accidental edit inside a string or condition would show up there or in those tests.